Walking through a large logbook held in the store is slow. Each open connection pays SQLite's per-call locking, even though the library already serialises its own calls. It also reads pages through ordinary system calls with only the default small page cache. I want iteration over a big logbook to cost far fewer system calls and less locking overhead. Durability must stay exactly as it is: every put stays atomic, and a killed program loses nothing it was told was written.

Right now IsamStore::open picks SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY and passes that to sqlite3_open_v2 with no threading flag. SQLite therefore wraps every call in its own connection mutex. Because the library already guards access with its own lock, I'll add SQLITE_OPEN_NOMUTEX. That relies on every use of this connection really going through that lock, and I should confirm it across the class before trusting the comment I write. After the busy timeout, the setup string is either "locking_mode=EXCLUSIVE; synchronous=NORMAL" or just "synchronous=NORMAL". Page reads go through the default cache and read() calls, which is where a long walk spends its time.

I'll keep the single sqlite3_exec call and its status handling. The setup string becomes a std::string that puts the optional exclusive pragma in front of a fixed tail: synchronous=NORMAL, plus a cache_size of about 32 MB (negative means KiB), mmap_size of 256 MB, and wal_autocheckpoint of 16000 pages so checkpoints run less often. Building the string keeps one exec and one error path, which is simpler than adding more sqlite3_exec calls. synchronous=NORMAL is unchanged, so the durability promise in the existing comment still holds. mmap_size is only a hint and SQLite may cap it. A bigger autocheckpoint lets the WAL grow larger between checkpoints. Tests should open a store both exclusive and shared and both writable and read-only. They should check that PRAGMA cache_size, mmap_size and wal_autocheckpoint read back as set, and that the layout still reads correctly.